Every time a broker event changes anything, the page is sent the whole trading state as JSON. That includes prices, orders, positions and the instrument list, even when only one price tick came in. Updates should carry only the keys of the state that the event may have changed. This saves serialization and bandwidth on busy feeds, and the page must never be left showing a stale value.

Today `write_json` for `AppState` always writes all ten keys the page sees. `apply_broker_event` only tells the caller whether the visible state may have changed. It does not say which part. To send partial updates I need two things: a way to name the keys as a set, and a per-event answer of which keys that event can touch. I'll give each key one bit in a small integer type, with none and all values, and an overload of `write_json` that takes that mask and keeps the key order. I'll also add `sections_changed_by`, a function of the event alone. I am not diffing the state before and after, because that would mean serializing everything anyway.

The answer must hold no matter what state the event meets. An account list can make an account current and release buffered orders and positions. An account switch replaces the figures and lists. So both of those return everything. Instruments also rename positions that arrived without a symbol. Events the page never sees, such as heartbeats, settings and routes, return nothing. The test should apply each event kind to several starting states, compare each key's JSON on its own, and fail if a key changed that the event did not name. The sender that batches these masks still needs a look.